On the club screens, some captions on labels, buttons, checkboxes, radio buttons and group boxes are wider than the space the layout gives their item, so the text gets clipped. Such a caption should shrink its font just far enough to fit. Every other caption keeps its design font. The layout test has to accept this shrinking, and only where it is really needed.

Today placesAndStyles in TestClubLayouts checks each item's font strictly. With a design height it wants that exact pixelSize. Without one it wants the standard font's pixelSize and pointSizeF. Once AnchorLayout starts shrinking captions that do not fit in setGeometry, that check fails for exactly those items, even though the result is correct. I don't want to drop the font check, and I don't want a loose tolerance either. So I first compute whether the font equals the design font. If it doesn't, the item must prove the shrink was justified.

The proof has four parts. CaptionFit::text must give the item a non-empty caption, so only real captions may deviate. CaptionFit::fits must now hold. The pixel size must be positive and smaller than the design pixels; when the design gives no height, the design pixels come from QFontInfo of the standard font, since the standard font may be set in points. And the font must have shrunk no further than needed: one pixel larger must need more than item->width(). That pins fittingFont's step-down search. An edge case stays open: a caption that still overflows at the smallest size would fail the fits check. That is probably acceptable, but I should check whether any design items hit that floor. The bold and italic checks stay as they are.